The settings persistence code lists every stored value twice: once in the load and once in the save, each by hand with its own name string and field. Nothing keeps the two lists in step, so a value added to one and forgotten in the other would quietly fail to persist. Loading options also builds the port name and the unit labels, which ties persistence to display code, and the caller cannot tell whether the settings key opened at all. Each value should be described once, loading should only load, and every value should round-trip exactly.

Today `loadOptions` walks the main key value by value. It calls `loadNumber` for the speed limits, maxima, port, units, auto-connect and elevation offset, and `loadSoundPath` for the four sounds. It reads `ContinousOverSound`, `Log` and `SIRF` inline and handles `LogName` on its own. `saveOptions` then repeats the same names in the same order with `writeDword` and `writeText`. The run-state pair does the same on a smaller scale. The names are spelled in two places per key, so a typo or an omission on one side drifts silently.

The default rules differ between values, and I have to keep them exactly as they are. A missing number normally gets its fallback and has that fallback written back. `SelectedLimit` and `SelectedDisplay`, though, load as 0 without any write-back. `ContinousOverSound` defaults to true and writes 1. `Log` and `SIRF` default to false and write nothing. A sound counts as missing when `textSize` is 0 or `readText` fails; it then takes the shipped sound, and that sound is written back. `LogName` never gets a default. The file counts as chosen only when a non-empty name was read, and the save leaves the stored name alone when the path is empty.

I'll describe each value once as a row: its name, a kind (number, flag, sound or file name), a pointer to its field, and the fallback and write-back choice. One row list per key then drives both the load and the save. I prefer this over a macro or a templated visitor because a row is plain data. Small builder functions also let each entry read like the old call. Because the rows point at mutable fields, the save needs a `const_cast` on the settings and nav state. That is acceptable because the save only reads through the pointers. When saving, the sound defaults are unknown, so I pass nullptr. The shipped pointer is only dereferenced on load, when a sound is missing.

Row order follows the save order, so `SIRF` now loads before `Log`. Neither writes anything when missing, so reading them in the other order changes nothing. I'll leave a comment saying so, so nobody "fixes" it back.

Building the port name and calling `updateUnitLabels` move out to the callers. That lets the file drop its `trip/readouts.h` include. `loadOptions` will return false when the key cannot be opened, and the callers derive the port name and labels only on true. That matches today's early return, which skips both. The header loses the portname include, so the startup test helper and the options dialog tests each need the include added, and the program's `loadOptions` and the options dialog tests make the two calls themselves while the startup test helper only builds the port name. Those tests that only reload settings simply stop passing a dummy port and nav.

A test should save and reload every value and compare the whole `Settings` with ==, plus the distance total. That needs a defaulted equality operator on `Settings`. Three cases cover it. One changes every value. One uses extremes such as INT_MIN, INT_MAX and -1, and one-letter sounds. The third empties everything but turns logging on, so that an empty log name is not saved and reloads as no file chosen. Existing tests about which defaults get written back should keep passing unchanged.